Today a board row, a fetched run and the around view show a player's name, but nothing lets a client follow a name to that player's other runs. Names are not unique, and the only per-player key the store holds is a hash of the player's secret key, which must never be handed out. We want each player to have a stable public id that is not derived visibly from the key. Board entries and run summaries should carry it, null for a player who has none yet, so a client can open a player's page.

Right now `BoardStore::store` upserts the player from `run.keyHash` alone through the prepared `player_upsert` statement. `entryOf` builds a `BoardEntry` from five columns: score, distance, date, run id, and the fields before them. `summary` reads fourteen columns into a `RunSummary`. Neither carries anything that identifies a player in public. The key hash cannot be used for that, because it is tied to the key. So the store has to keep a public id per player and hand it back wherever a row of a run is read. `NewRun`, `RunSummary` and `BoardEntry` each gain a `playerId` string. The id is made outside the store, from the key hash, by the player-pages component (`idOf`), and the handler sets it on `NewRun` before `store` runs.

For writing, I pass `run.playerId` as a second parameter to `player_upsert`. The intent, per the field's comment, is that it is written with the player's first run. The statement text therefore has to change to take that parameter, and it probably should not overwrite an id that is already there. I need to check this where the statements are prepared. For reading, the board and summary queries need an extra column: index 5 for entries and index 14 for the summary. Players from before this work have no id, so both reads treat a null as an empty string. The JSON layer then turns empty into null. A startup step in the handlers is meant to give existing players their ids. Even so, the null path stays, because the header calls an empty id a player the service has not given one yet.

The player page needs ranks and totals too, and I don't want a second copy of the `rank_of`/`board_total` calls with their argument order to drift out of sync. Note that `rank_of` takes score and run id before season. I pull them into static `rankOn` and `totalOn` that take a `pqxx::transaction_base`, and I make `placeOn` and `around` use them. They stay static so another component's transaction can call them without a store instance. That keeps one place that decides how a rank is read, with ties going to the earlier run, as the header comment says.

The pages component also needs connections with prepared statements, and it needs the same failover behaviour the board reads have. I could expose `with` and `read` as templates. Instead I add two thin wrappers, `onPrimary` and `onReader`, that take a `std::function` and reuse `with<bool>` and `read<bool>`. That way a lost server still becomes `DatabaseUnavailable`, and `fromReplica` is still reported for reads. This keeps the template machinery private.

A test should pin these down. Every board row and the run fetch carry the same id for a player. The id is 16 lowercase hex digits. It does not appear in the key or in the hex of its hash. Two players get different ids. And a player's page shows only the runs that count.